The sources of the component layer and its tests are formatted inconsistently. Some statements wrap early while neighbours run long, short switch cases sit on one line in one place and are split elsewhere, header includes are out of order, and namespaces close with a bare brace that gives no hint of what they close. Reviews get noisy because every edit reflows nearby lines by hand. I want these files to follow one agreed, automatic formatting style so layout stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

Right now the component code (kindText, cannotCreate, isAllowedProviderPath, createObject, callMethodByRef, setProperty) is wrapped by hand at a fairly narrow width. Calls such as the make_unique for ProgramComponent or the ten-argument m.invoke are split across lines even though they would fit on one line under a wider limit. The switch in kindText puts each case and its return on one line. Every namespace, the anonymous ones and the closing of com, ends with a lone brace. The tests and the header show the same drift. In the main-shell test QStyle sits before QFile in the include list, and in the header the ProviderKind enum is written on one line.

None of this is a bug. The problem is that nothing enforces a layout, so each contributor wraps differently. The cheapest fix that lasts is to settle on a formatter configuration and run it over these files in one go, rather than tidying them by hand. A hand pass would drift again with the next edit. A formatter lets later changes be checked mechanically. The style I am applying uses a wider column limit, breaks case labels onto their own line, puts enumerators one per line, sorts includes, and adds end-of-namespace comments ("// namespace" for anonymous ones, "// namespace com" for the named one).

Because this is whitespace and comments only, the main risk is changing meaning by accident. Reformatted ternaries are one place to check: the QGenericArgument choice in callMethodByRef and the return-pointer choice for QGenericReturnArgument. The compound condition in setProperty is another. In each case the expressions and their operands must come through untouched. The include reorder in the test file is harmless as long as none of those Qt headers depends on being included before another, and they should not.

One output needs a second look. In the Registration struct the provider field has a trailing comment that continues onto a second line. The formatter re-indents that continuation so it no longer lines up under the first comment line, and it now floats oddly above classId. It still compiles and reads the same, but it looks worse. I may rewrite that comment as a single line, or move it above the field, so the formatter has nothing to misalign.

Besides the file with the component implementation, the header declaring ProviderKind, Registration and the com functions changes with it, as do the component tests and the main-shell and permissions tests. In the tests, long EXPECT_EQ lines and braced Registration initialisers get rewrapped. The formatter configuration itself has to be committed to the repository so others produce the same output. Whether CI should reject unformatted code still needs deciding.

No new test is needed, since behaviour does not change. The existing ComTest cases already pin what matters. They cover built-in creation and late-bound calls, the error numbers 438, 13, 383 and 91, and libraries loading only from allowed folders. The permissions test covers refusing non-administrators. All of these should pass unmodified apart from their own layout. It would also help to rerun the formatter on the reformatted files and confirm it reports no further changes, so the result is stable.